With data grouping active, data cells in the first visible column show a one-pixel strip in the grid's background colour along their bottom edge. Other columns don't have it, so rows look broken. That bottom line should match the rest of the row.

In PaintDataCell, the special case covers the first visible column when the row panel is inactive, grouping is working and FGroupIndentWidth is positive. It paints the group indent and shifts R.Left past it. It then sets the brush to Color() and fills the last pixel line of the remaining cell, before switching the brush to column->Color() and pulling R.Bottom up by one. That explicit fill is the stray strip. It paints over the last line with the grid colour, whatever would otherwise end up there, and only in this column. Probably the grid-line or band drawing already takes care of that line, as it does for the other columns.

I keep R.Bottom -= 1 so the content still lines up with the bands' bottom line, and I simply stop filling that line. Filling it with the column colour instead would still hide whatever normally shows there, so it would stay inconsistent. I also move R.Left += FGroupIndentWidth next to the bottom adjustment, which is only tidying. The other paths (row panel active, no grouping, zero indent) stay as they are. A test should render a grouped grid and check that the bottom pixel line of a first-column cell matches the same line in a neighbouring column.